Today the operator's language choice is saved only when the program shuts down normally. If the program crashes or is killed, a language picked during the session is lost, and it comes back in the old language. Every choice should be saved as soon as it is made.

Right now UserSettings writes kIdioma in two places: in applyAtStartup, probably when no language is stored yet, and in storeAtShutdown from the langSel passed in. A change made through LangTable while the program runs reaches the store only through that shut-down call, so any ending that skips it loses the choice. LangTable already exposes a LanguageNotifier with a languageChanged signal. I'll connect to it and write kIdioma from lang.LangSel each time it fires. I'm keeping storeAtShutdown as it is, since it also saves the port.

The lambda captures this and a reference to lang, so the connection must not outlive the settings. I'll hold the QMetaObject::Connection as a member, break it in the destructor, and break any earlier one before connecting again. main needs to call followLanguage right after applyAtStartup. The test should pick a language and see it stored straight away. It should then destroy the settings, pick another language, and check that the stored value has not changed.